A host can hand the filter chain any float for a knob: values far outside the knob's 0 to 1 range, or infinity and NaN. These should not reach the knob or the filters it drives. Out-of-range values should be held to the range, and non-finite values ignored. The knob, what reads back from it and the linked filter should stay consistent.

Today chain.SetParameter probably takes the float as given, stores it in the knob and pushes it through the knob's links. In the KnobsDriveLinksThroughTheirRange test, the link sets the filter's scale to one minus the knob value. So 1e30 or -2 would give a scale far outside anything the filter expects, and NaN would carry into the audio path. The fix belongs at the point where the chain accepts a parameter, so the knob value, GetParameter and every linked filter see the same held value. I clamp finite values to 0 and 1. For non-finite values I return early and keep the previous value. NaN has no side to clamp to, and treating both infinities the same way keeps the rule simple. The effect-level tests expect this too, including -0.0 reading back as 0.

The test has to run its cases in order, because an ignored value keeps whatever came before it. It sends 1e30, then -2, then infinity, NaN, 0.5 and -infinity. Each time it checks GetParameter, knob->value and f->scale. I also need std::numeric_limits and std::nanf, so the test includes limits and cmath.